The toolbar's customise (chevron) menu has two gaps. The per-button entries after the customise entry run straight on with nothing saying what they are for. They should sit under a greyed "Add or Remove Buttons" heading that cannot be chosen, like the familiar Office-style menu. Also, choosing a button that has no room on the bar from that same menu does not behave like clicking the button itself. Choosing it should close the menu and run that button's command exactly once, so hidden buttons stay usable when a bar is narrowed.

Today the frame's add/remove builder adds to the chevron's popup. After the customise button's own items it puts a separator, then one check entry per button of the bar, then the bar's reset. My frame test encodes that as six items, with Alpha at index 2. The hidden buttons at the top come from the chevron's own menu, which walks its list of hidden buttons and folds separators. Nothing there lets a chosen item be traced back to the button it stands for. So a pick from that part of the menu cannot act as a click on the button.

For the heading, I am adding one disabled item right after the separator, with its text loaded from the library's strings and "Add or Remove Buttons" as the fallback. I considered doing it as a plain caption or a separator with text. A disabled toolbar menu item of the same kind as its neighbours is simplest, because the popup already knows how to draw and skip one. The frame test now expects seven items. The heading sits at index 2 and carries TBBS_DISABLED, the reset text "&Reset Toolbar" sits at index 6, and Alpha moves to index 3. The count of CKGPCustomizeMenuButton entries stays at three, so the heading must not be counted as one of the bar's entries.

For the hidden buttons, the chevron needs a single source for the list it turns into menu items. Separators should be collapsed, with none leading or trailing, and buttons with no command left out unless they are menu buttons with commands. Then an item's place maps straight back to its button. A pick should go through the same order as a real click on the bar: the bar's release handling first, then the button's own HandleClick (a combo drops its list), then a user tool. Only after those does a WM_COMMAND go to the bar's owner, or its parent if it has none. The command-usage counter should also be bumped. Posting the command directly would be shorter, but it would skip buttons that answer clicks themselves. How the popup's item click reaches the chevron still needs a look, so that the command is not also sent a second time by the popup's ordinary routing.

Edge cases: an index that lands on a separator or falls past the end gives no button and returns FALSE. A bar with no window also does nothing. The chevron's per-button entries carry the same command IDs as the hidden items, so the test must pick the hidden entry and not a CKGPCustomizeMenuButton.

The new frame test narrows the bar to 40 by 30 so Beta has no room, and confirms the chevron reports hidden buttons. It opens the menu, finds Beta's 0x7702 entry that is not a customise entry, and clicks it through the popup's menu bar. After pumping messages it checks two things. First, the popup window is gone. Second, the frame received exactly one 0x7702 command, which catches both a dropped command and a doubled one.